The demo daemon source has a stale include comment: it names the algorithm calls it pulls in from algorithm, and that list no longer matches what the file uses. Its request parsing also silently accepts undecodable input without saying why. Both should read accurately for the next maintainer.

The header comment on the algorithm include lists std::ranges::find_if and std::erase_if. As far as I can tell, the file now uses std::ranges::all_of and no longer erase_if. I should search the file to confirm that before rewriting the comment, so it names what is really used. The parse template builds an empty Wrapper and decodes the bytes into it. A reader will wonder why a failed decode is not reported. The reason is that the client only sends what it can encode, so a bad payload should not happen. If one does, treating it as the empty message keeps the demo running rather than stopping it.

I'll document that choice in a short comment above parse instead of adding error handling. Error handling would bring failure paths into a fake daemon that has no need for them. This is part of a wider tidy-up of comments and warnings in the fake daemon and networking code. No behaviour changes in this file, so there is nothing new to test. The build should still compile cleanly.